Each window in the GTK host currently gets an independent web view. That can mean a separate web process for every window, GPU rendering, and a back-forward page cache, costing tens of MB for a few small local documents. All windows' pages should run in one web process and draw without the GPU, keeping memory low.

Right now WebWindow::build_web_view constructs its view directly with g_object_new, passing only the web context and its own user content manager. WebKit can give each of these views its own web process. Accelerated compositing can also start a GL driver, and the page cache keeps old pages around. None of that pays off for a handful of small pages. WebKit shares a process only between views linked through "related-view". So I'm moving view creation into WebContext, which can see every view. It hands out new views related to the first live one, turns off hardware acceleration, WebGL and the page cache, and lets the window apply its own settings afterwards.

The hard part is lifetime. A view can be destroyed at any time, so WebContext keeps a vector of views, tracked with weak references. on_view_gone removes a dead view from the vector, and the destructor drops the weak refs that are still held, so no callback reaches a destroyed WebContext. If the first view dies, the next one in the vector becomes the relation. If every view dies, the next view starts a fresh process.

A test should check three things. Opening a second window doesn't start a second web process. Closing the first window and then opening a new one still works. Destroying the context while views are alive doesn't crash.